The identity section of the athlete editor picks each sports-profile option group (division, dominant hand/eye, level, speciality) by matching the key of the group's first option. The PDF report picks the same groups by matching their Italian label text. If someone renames a label or reorders or renames an option, one of the two quietly finds the wrong group. It can fall back to the first group without any error. We want both the editor and the report to refer to these groups in a way that survives label or option edits.

Today the editor file has a local groupOf that scans checkGroups() for a group whose first option key equals a string like "divOlimpico". If nothing matches, it silently returns checkGroups().first(). The report does something similar with optionEntries, filtering on the group label. It then builds "key:reportLabel" strings that checked() splits apart again on colons. Neither lookup is tied to the group's identity. I'll give each CheckGroup an enum id and a stable name. There will be one shared checkGroup(CheckGroupId) lookup, and the editor calls it with Division, DominantSide, Level and Speciality.

The lookup keeps returning the first group as a fallback, but it asserts, because a missing id is a programming error. I'm not matching on the label because the label is exactly what should be free to change. Because the report also needs labelOf, I'm moving it out of the editor's anonymous namespace into the shared, exported definitions. The report can then take its field labels from sportsProfileFields() instead of hard-coding them. The test should check that every group is found by its own id, by identity and not just equal contents. It should also check that the names are unique and that Level resolves to "Livello".